Today every image command in a page's display list holds its own copy of the decoded pixels, with the placement stored in the same object. When one image is drawn many times, the decoded data is copied for each use, which wastes memory and time. Each drawing of an image should share a single read-only copy of its pixels and keep only its own placement.

At present pdf::ImageCommand is one value type. It carries width, height, rgb, alpha, the jpeg bytes and jpegComponents, and it carries the placement affine next to them. Emplacing it into a DisplayList copies all of those vectors. The same picture placed several times therefore costs a full copy each time, and any command list that is copied around copies the pixels again. I am splitting the pixel data into pdf::ImagePixels and making ImageCommand hold only a pdf::Affine placement and a std::shared_ptr<const ImagePixels>. The const pointer keeps the shared data immutable once it is built, so sharing is harmless. A cache inside the command would do the same job but still ties pixels to each placement; the pointer is simpler.

Everything that builds or reads images has to change with this. That means the image decoding in the graphics code, the painter, the PostScript writer and their tests, which now read pixels->rgb and similar fields. Readers probably ought to cope with a null pixels pointer, and that needs a look. In this painter test, the two draws of the same 2×2 image now differ only in placement and alpha. The first draw keeps its alpha. The second clears alpha and flips with a negative d. The test still checks the pixels at (75, 70) and the other corners, so it pins down that placement and pixels come together correctly, including the upside-down case. It also needs <memory> for std::make_shared.